When the user gives up on a USB channel from another thread, the exchange in flight does not end promptly. Abort sets a flag that is only checked between steps. A driver read that is waiting for an answer that never comes, such as a silent instrument, keeps blocking until its read timeout expires. Abort from any thread should end the exchange at once. Nothing should be sent afterwards, and nothing that was cut short by the abort should be reported as a link failure. Cancelling a stuck operation should not have to wait out long timeouts.

Today `Abort()` only stores `aborted_`. The channel checks that flag at a few points: before the body read in `ReceivePacket`, and in the drain and pause paths, which run in slices. The actual `dev->Read` and `dev->Write` calls know nothing about it. So if the instrument is silent, the header read sits in the driver until `kReadTimeoutMs` runs out, and only then does the channel notice. The drain of a babbling line already ends within a slice, so silence is the case that is slow.

The fix has to reach into the device. The device interface gets an `Abort()` of its own. The D2xx library cannot cancel a read, so on the driver side reads are waited on in slices and the flag is checked between them. The channel's `Abort()` then does two things: it sets `aborted_` and it calls `FtHandle->Abort()`. The problem is that `Abort()` runs on another thread, while `FtHandle` is set in `Open` and reset in `CloseDevice` on the channel's own thread. I add `handleMutex_` and take it in `Abort`, in `CloseDevice`, and wherever `FtHandle` is assigned. That way the handle cannot disappear while `Abort` is using it.

`Open` has a gap. An abort can arrive while the driver is still opening the device, and at that moment there is no handle for `Abort` to reach. So I open into a local `std::unique_ptr<FtDevice>`, move it into `FtHandle` under the lock, and in the same locked section call `Abort()` on it if `aborted_` is already set. The device then starts aborted, and every read and write on it returns at once. I also fold the two `Fail` checks into one condition, because the local is null whenever the open fails.

After an abort, the driver calls return a status such as `kFtAborted` instead of `kFtOk`. If the channel let that reach the existing status checks, it would throw `TVXA4410ConnError` with `kLink`, which wrongly blames the link. So I check `aborted_` right after each driver call:
- After the write in `SendPacket`, I return quietly.
- After the header read, I return `kRxNoHeader`.
- After the body read, I return `kRxShortBody`, matching the check that already sits before it.

In `Exchange`, `clock_.SleepMs(delayMs)` becomes `PauseUnlessAborted(delayMs)` so the pause also gives way. When the result is not OK but the channel is aborted, I return straight away instead of draining the rest of the answer, because nobody is waiting for it.

I keep the flag on the channel as well as on the device, rather than relying on the device alone. The channel's checks cover the windows when no device exists yet, and they are what decide not to throw. The lock order is simple: `Abort` stores the flag before taking the lock, and `Open` reads the flag while holding it. Either `Abort` sees the new handle and aborts it, or `Open` sees the flag and aborts the handle itself.

Tests:
- The existing channel test should become a two-row table: a silent instrument aborted at 500 ms, and a babbling one aborted at 2000 ms. Each row checks that `Send` returns a negative result within the abort time plus a slice plus some slack. It also checks that a second `Send` returns `kRxNoHeader` and that the instrument records no calls.
- A device-level test should check that an abort ends a read with a one-minute timeout, returning `kFtAborted` with zero bytes read, and that later reads and writes also return `kFtAborted`.